In the File menu, Ctrl+S is bound to "Save As", so it asks for a file name every time, even when the painting already has one. Ctrl+S should save in place and Ctrl+Shift+S should ask for a name, as on every desktop. On an untitled painting, where "Save" is disabled, Ctrl+S should still ask for a name so the key never does nothing.

Right now CreateMenus gives "Save &As" the Ctrl+S sequence and gives "&Save" no key at all. The habitual keystroke therefore always opens the name prompt. The catch is that "&Save" is disabled while the painting has no name. If I simply move Ctrl+S onto "&Save", the key would be swallowed and do nothing on an untitled painting. So the mapping has to depend on whether Save is enabled. I'll put that rule as a plain function next to ComputeEnabling, SaveShortcuts(bool). It returns string lists, which keeps it free of Qt and testable on its own.

RunEnablingRule then turns those strings into QKeySequences and sets them on both actions, each time it runs. When Save is enabled, Save gets Ctrl+S and SaveAs gets Ctrl+Shift+S. When Save is disabled, Save gets nothing and SaveAs gets both keys. The header needs string and vector. The form test should check three things. Before a painting is opened, SaveAs carries Ctrl+S. After opening a painting, Save owns Ctrl+S. SaveAs is then left with only Ctrl+Shift+S.